The check for whether a recording is under way, meaning it is recording or paused, is spelled out by hand in several places: the main window's settings and upgrade wiring, and the recording controller's elapsed-seconds handling. It should be stated once by the recording controller, so that every caller stays consistent.

Right now CMainWnd passes SettingsControl and UpgradeControl a lambda that compares recording_.UiState() against both kUiRecording and kUiPaused. RecordingControl::Handle repeats the same pair of comparisons against uiState_ when it filters WMU_RECORD_SECONDS. If a new state ever counted as running, each copy would have to be found and updated. I'll give RecordingControl a const Running() that owns this check. The two lambdas then shrink to calling recording_.Running(), and the seconds handler uses it alongside the session_ comparison. Behaviour does not change: each call site keeps exactly the same two states.

UpgradeCheck already has a Running() that returns running_. I'm dropping it so the name means only one thing, since the RecordingControl accessor is the running state callers are meant to use. Before removing it I still need to search for other callers. The key tests: Running() is true only while recording or paused, settings and upgrade treat a paused recording as running, and seconds arriving after a stop still get ignored.